The macro action tests need the recording gump manager fake to cover the calls that macros make to open and find windows. Today it can only log startup, shutdown, bitmap, update and drag-gump calls. Tests need to see which gumps a macro opens (the id, whether an object was given, and the flag), mail opening and the close-on-death sweep. Tests also need to decide per macro window whether a gump counts as already open.

The fake gump manager logs its calls as strings in GumpManagerCalls and keeps waiting gumps. The service reset clears both and the open flag. The real manager now declares OpenGump, OpenMailGump, CloseFlaggedGumps and FindWindowGump, which the new macro action code calls. The fake has to define them, or the test build probably won't link. I follow the existing pattern: OpenGump, OpenMailGump and CloseFlaggedGumps each push a readable string. The OpenGump string is "OpenGump <id> object|none <flag>", as the header documents, so tests can assert the whole call. OpenGump returns null, because nothing in the fake builds real gumps.

FindWindowGump can't just log, because the macro logic branches on its answer: bring the window to the front, minimize it, or open it. So I add WindowGumps(), a map from window index to CGump*. Tests fill it in, and a missing key answers null. The map has to be cleared in the service reset like the other state, or one test's window gumps would leak into the next. Tests should check the exact call strings and that an unset window comes back as null.